When the password tool (halvex-passwd) cannot take the lock beside the machine settings file, it has to say so and fail. That covers two cases: another writer holds the lock past the tool's wait, or the lock path is a symbolic link and cannot be taken at all. It must not write the settings file without the lock. It must not fall back to the user's settings file, because the program never reads that file, so a password stored there would be lost without a word.

Today nothing pins this behaviour down for the tool. We want a test that does.

The settings store now refuses to write when the lock next to the file cannot be taken. The error names the lock and gives the reason, such as "is held by another writer" or "is a symbolic link". The server keeps running on the settings it read and reports that it cannot write. The password tool is a separate binary that also stores into the machine file. It needs the same guarantee at the process level: a non-zero exit, a message that names the lock and the reason, and nothing written anywhere.

The tool deserves its own check because it could plausibly treat a failed write the way the program treats a branch it cannot write, and try the user's branch next. For the server that fallback can be reasonable. For the tool it would be a silent failure, since the program reads the password from the machine file. So the test should assert that the user's registry file does not exist afterwards, that the machine file's text is unchanged byte for byte, and that the symlink target was never created. That last check shows the tool did not follow the link.

I'll write one test in the process-level suite that runs halvex-passwd with the password on stdin. First it holds the lock with the shared HeldSettingsLock helper and checks the exit code and the "is held by another writer" text. Then it releases the lock and replaces the lock file with a symlink to a path in the sandbox. It runs the tool again and checks for "is a symbolic link". I am not covering the directory case here because the store test already covers it.